Opening the editor waits for a JACK server to be looked for, and that is the slowest part of finding the MIDI systems. Start-up should not be held up by it. The window should come up with whatever ports are ready, and JACK's ports should join the MIDI menus once JACK is found. If nobody has touched the port choice by then, the usual start-up choice should be made again with the new ports: device 0, or the port remembered from the last run. If the user has already picked or opened a port, that choice must stay as it is.

Today the MidiSystem constructor tries ALSA and then JACK, one after the other, whenever real ports are wanted. main() builds that whole system in a std::async while Qt starts, then waits on it before making TMainWin. So JACK's lookup sits on the start-up path. Once the window exists, the constructor restores the remembered midi/output and midi/input from QSettings by looking their names up in OutputNames/InputNames. Nothing ever chooses ports again after that. Ports that show up later would never be in the lists, and a remembered JACK port would quietly fall back to device 0.

I'll let MidiSystem skip JACK when asked, and let a real backend be added afterwards, placed after those already there. main then looks for JACK in its own task and hands the result to the window on the GUI thread with a queued invokeMethod. The window gets a public AddMidiBackend. It pulls the start-up choice into ChooseStartPorts: device 0 of each kind, then the remembered ports if they exist. It also records the names it chose. AddMidiBackend tells whether the choice is still untouched: nothing is open, and the current names still equal the recorded ones. It then adds the backend and refreshes the devices. Only if the choice was untouched does it choose again and rebuild both port menus.

I'm not tracking each user action separately. The name comparison plus the open state is cheap, and it lives where the state already is. It does miss one case: a user who explicitly re-picks the same port without opening it. That choice is indistinguishable from start-up, and redoing it gives the same result unless a remembered port has only now appeared or the new ports have taken device 0's place.

The test should use a fake "JACK" backend whose open calls fail, with midi/input remembered as its input port. Before the backend arrives, both names should be the simulator. Afterwards, the output list should put the new port ahead of the simulator, the output should become that port as device 0, and the input should be the remembered one. The first menu action should be checked. A second window whose user chose ports and opened the output must keep the simulator, with MidiOutID now 1. Documents should be marked unmodified so closing does not prompt.